The simulated CAN adapter that the link tests load acts only as a drive that is read. A write request (command 0x41 with the value in data bytes 4 to 7) gets an unknown-command error, so the host's new parameter write cannot be tested. VCI_ReadErrInfo also always reports no error. We need the simulated drive to accept writes, store them and acknowledge them, and to give back the written value on later reads until the adapter is reopened. Tests must be able to ask what the drive holds (SimCan_ParameterValue) and to set the error code the adapter reports (SimCan_SetErrorInfo).

Today `answer` treats any request whose first byte is not `ReadCommand` as unknown and queues an `ErrorReport` with `SimCanUnknownCommand`. The host side now builds 8-byte write frames: command 0x41, index in byte 2, group in byte 3, and the value low byte first in bytes 4 to 7. Against this simulation every such write fails. `valueOf` only returns the catalogue default, so the drive cannot remember anything. `VCI_ReadErrInfo` zeroes the struct and stops there, so a test has no way to see how the host handles an adapter-level error.

I'll recognise a write as command 0x41 with `dataLength == 8`. A 0x41 frame of any other length still counts as an unknown command, which is the honest answer to a frame the drive cannot parse. Writes go through the same path as reads. `a.next` is taken and reset first, so a scripted reply (error, other, none) applies to the next request whether it reads or writes. Only with `Reply::Normal` does the write branch run. There I check that the parameter exists through `valueOf`. If it does, I assemble the value from the four bytes, store it, and reply with `WriteAck` carrying the index and group. If it does not, I reply with `SimCanNoSuchParameter`, the same as a read of a missing parameter.

For storage I keep a `QMap<int, uint32_t> written` keyed by `sim::codeOf(group, index)` and leave the catalogue untouched. Overwriting `parameter->value` would also work, but `loadCatalogue` runs at every open, and a separate map shows clearly what came from the file and what came from the host. `valueOf` then returns the written value, falling back to the default, so reads after a write see the new value. I clear the map in `VCI_OpenDevice` after the catalogue loads, so each open starts from the drive's defaults. That matches the header's promise of "written since the adapter was opened".

For error info, I add an `errorCode` field that `VCI_ReadErrInfo` copies into `errorInfo->errorCode` after the memset. `SimCan_SetErrorInfo` sets it under the adapter lock, and `SimCan_Reset` sets it back to 0 so tests do not leak into each other. The current check calls `isChannel(devType, devIndex, channel)`, which probably also requires the channel to be started. Real adapters answer this call whenever the device is open, so I check the device and `channel == ChannelIndex` separately and drop the started requirement. Then the host can ask why a start or init failed.

`SimCan_ParameterValue` takes the lock and returns 1 only when `value` is non-null and `valueOf` finds the parameter. Tests can then confirm that a write really landed without issuing a read over the link. Both new entry points go in the header with short comments. The header also needs a note on the 0x41 write protocol, and the test's function table needs the two new names.

Tests should pin down several things. A write is acknowledged and the parameter takes the value exactly as sent, low byte first. A write to a missing parameter is refused with code 2. A scripted error reply also applies to a write. The written value survives until reopen and is gone after it. `VCI_ReadErrInfo` returns the code set through `SimCan_SetErrorInfo` both before and after the channel starts, and returns 0 again after `Reset`.